Argument binding for the extension methods hands each method borrowed references taken straight from the caller's argument tuple and keyword dictionary. If code that runs during binding, such as a key's __eq__, changes or empties that dictionary, a bound value can be freed before the method body uses it. Bound values should stay alive for the whole call, and wrong calls should still fail with the same messages.

At present bind stores PyTuple_GET_ITEM results and dictionary lookups directly into values without taking a reference, and check_keywords does the same for keyword matches. Positional items are kept alive by the tuple. Keyword values are different: a later lookup can run a key's __eq__, and that code may empty the dictionary, which would drop the only reference to a value found earlier. So I want bind to take a new reference at each point where a value is found. I could instead hold a single reference to kwds for the call, but that does not help, because mutating the dictionary still releases its values. Per-value references are the fix that actually covers this case.

To make the cleanup easy, bind first sets every slot, nulling the ones past npos, so that a full clear is correct at any later failure point. check_keywords has to replace a slot it may already hold with Py_XSETREF. On each later failure path bind releases everything, so the header comment can say nothing is held on failure. Every entry point then has to release after the body runs: read_param, __init__, __getitem__ and __setitem__. A test should have a key's __eq__ clear the dictionary during binding, then check that the method still sees intact values and that refcounts are balanced on both success and failure.